Poster look-ups give up on a slow answer only by the wall clock. To test that, a test has to cut the limit down by hand and then wait real time for it to expire. That makes the test slow and timing-sensitive. It also never checks the limit that ships, the 30-second transfer time limit, or whether data that keeps trickling in postpones it.

The look-up's time-out should follow a clock the caller provides, as the subtitle service's should. Tests can then move time forward themselves and pin the exact moment the look-up gives up.

Today `PosterLookup` is built from a network manager, a base address and a key. Its give-up time lives in a public `callTimeout`, which defaults to `NetworkLimits::transferTimeLimit`. The time-out test checks that default, then overrides it to 300 ms. It waits up to 5000 ms of real time for the second callback and expects the log line "Error: Timed out after 0.3 s". All the other poster tests build the service the same way and, I expect, rely on the real clock never running out during their short runs.

The weakness is that the timer runs on wall time. Shrinking it through a writable member only tests a limit nobody uses. The test also races the loopback server's drip of body bytes against a real timer. The question I care about cannot be asked precisely: does the limit cover the whole transfer, or do arriving bytes restart it? With a real 30-second limit the test would be far too slow, and with 300 ms the boundary is blurred by scheduling.

I will give `PosterLookup` a time source in its constructor, taken right after the network manager. Its time-outs will then be scheduled on that source instead of a wall-clock timer. I prefer this to keeping `callTimeout` and just lowering it further, because it removes the real-time wait altogether and lets the test use the shipped limit. The subtitle service is getting the same treatment, with `XmlRpcSubtitleService` also taking the clock after the network, so both clients share one pattern. The end-to-end test can then hand one clock to both. The lookup's header and implementation, and any production code that builds a `PosterLookup`, still need a look so that a real clock is passed there. The settable `callTimeout` should probably go, since the test no longer touches it.

In the tests, the fixture holds a manual clock member, and every `PosterLookup` built there but the slow-server one receives it. Nothing steps that clock, so no time-out can fire in tests that are not about time-outs. The slow-server test builds its own clock so that its stepping cannot affect anything else.

The boundary is the main edge case. I need to check that the lookup does not give up one millisecond before `transferTimeLimit` and does give up exactly at it. I also need drip-fed bytes not to move the deadline. So the test first confirms the single callback after starting. Then it waits until the server has the request and, when dripping, has written more than 5 body bytes. Next it runs the clock to the limit minus 1 ms and lets real time pass for two drip intervals, and there should still be one callback. One more millisecond should produce the second callback. The log should read "Error: Timed out after 30 s", and `getURL` for the film should stay null. The wait for the request and the first bytes matters: stepping the clock before the request exists would make a missed time-out look like correct behaviour.

Beyond the time-out test, the existing tests should pass unchanged apart from the constructor argument. They cover calling each film once, skipping duplicates and films without identifiers, keeping separate batches apart, handling bad answers and addresses, logging, and the 401 error text. That shows the added clock does not change behaviour when no one steps it.